The OAuth dialog's source and its test do not match the project's formatting rules. Include order, using-declaration order, comment alignment and line wrapping are all off. The code should be brought into line with the formatter so checks pass and future diffs stay clean, with no behaviour change.

The test file includes "window/mainwindow.h" and the testing headers ahead of the oauth headers, which breaks alphabetical include order. The trailing comments on the `oauth`, `locatario` and `segredo` fields of the `Case` struct also carry extra padding before them. In the dialog source, `using config::CredentialStore` comes before `using composition::TokenStoreFactory`, which is out of order. Several statements there also run past the column limit, including the `enableFields` loop header, the `secrets_.read` call in `clientSecret`, and the `signIn` call and "Conectado como" message in `entrarClick`. The `provedor_` choices call is wrapped differently from what the formatter produces.

This is purely a formatter pass. Whitespace, wrapping, and include and using order change, and nothing else. Reordering includes could in principle expose a hidden dependency between headers, so I'll rebuild to confirm. No new test is needed, and the existing OAuthDialog tests should pass unchanged.